Over HTTPS the server still runs on cpp-httplib's own TLS server. It allows time only per read and takes any number of connections from one address. So clients that send a byte every few seconds over many TLS connections can hold every worker. HTTPS should get the same per-address share and whole-request deadline as plain HTTP, with the TLS handshake also bounded in time. A certificate or key that cannot be used should still stop startup.

Today `KovoraServer` builds an `httplib::SSLServer` whenever a certificate or key is given. Only plain HTTP gets `LimitedServer`. The TLS path relies on `set_read_timeout` and `set_keep_alive_*`, rounded up to whole seconds. Those time each read, not the whole request, and limit nothing per address. I want `LimitedServer` to serve TLS itself. It will own an `SSL_CTX` loaded from the PEM files, report load failure through an overridden `is_valid()`, and free the context in its destructor. Deriving from `SSLServer` would probably still leave its handshake and reads on the library's per-read timeouts, so I keep our own loop.

`DeadlineStream` takes an optional `SSL*`. Reads go through `SSL_read` and writes through `SSL_write`, waiting on WANT_READ or WANT_WRITE only until the deadline. ZERO_RETURN counts as a clean close. `is_readable` must also check `SSL_pending`, because decrypted bytes can sit in OpenSSL while the socket shows nothing new. Lengths are clamped to `INT_MAX`. The handshake has to finish within the request time, which probably means a non-blocking socket.

In `KovoraServer`, the timeout setters go and `LimitedServer` is always constructed. The "built without HTTPS support" branch disappears, so the build must now link OpenSSL; that still needs a look. A test should drip partial TLS bytes from one address and show connections are capped and closed within the limit.